When a test or fuzzer opens a package or CIF file with the source stream and the insert call then throws, the file can stay open and locked against sharing. Each caller pairs opening and closing by hand, so cleanup is repeated and easy to miss. Any way out of the call should close the file reliably.

Right now every caller of InsertLib, InsertCifText or ConvertBitmapToFont calls ctx.SourceStream.Open(path, OpenMode::ReadWrite) itself and later calls Close. Some do it between statements, some around a try block, and the lib test helper even has a catch-all whose only job is to close the package before rethrowing. Where an EXPECT sits between Open and Close, or the insert throws something other than ToolError, the stream probably stays open. I'll replace this pattern with a scope object, SourceStreamScope(ctx, path), that opens the stream in its constructor and closes it in its destructor. I'm not adding a close inside the insert functions, because the callers still read ctx.SourceStream after the call.

In the fuzzers the scope goes inside the try, so that an open that fails is counted as a refusal. In the round-trip fuzzer it sits at function scope, since LoadCifTextFile reads the stream afterwards. That one still closes explicitly before the original is opened for comparison, so Close must be safe to call again when the scope ends. That needs a check. ReplayLog's per-source Close also needs a look: whether ReplaySource now owns the stream through the scope is probably the reason it goes. The tests should still confirm that a missing .txt leaves the file unchanged and produces no results or messages.